The scanner code still uses the old spellings after the project-wide cleanup. It includes memory and report headers from the front directory, even though those headers now live in the base layer. It calls helpers with the old CamelCase names: FILL, HasStart, AddStart and DefString. It reports diagnostics with bare enumerators such as BUF_OVFL, LONG_CALL and NOT_ENDED, but diagnostics are now a scoped enum and REPORT takes that type. The file needs to build against the reorganised headers and the new names, with no change in behaviour, so that it stays in step with the call and skip code.

This file holds the scanner: fill, pass_plain_run, found_keyword, may_rescan, NEXTKEY, PUSHSEC and ABORTALL. It calls into the buffer, the skip-set helpers and the dictionary through names that belong to the old layout. It pulls memory.h and report.h from the front directory. It calls FILL to read input, HasStart and AddStart on secondary frames, and DefString to get a definition's keyword. It passes plain enumerators to REPORT. Those enumerators are BUF_OVFL in may_rescan, LONG_CALL in NEXTKEY when no match can be made, and NOT_ENDED in ABORTALL when the memory stack is not empty.

The cause is the reorganisation going on around it. Diagnostic is becoming an enum class with k-prefixed values, and REPORT now takes a Diagnostic and no longer an int. The old unscoped names will not compile, and neither will an int passed to REPORT. The memory and report headers belong to the base layer now, so the front includes have to go. The helper functions take snake_case names in the other files, so def_string, has_start and add_start follow suit. FILL, the buffer's read routine, becomes fill_buffer. Its name has to differ from the local fill wrapper here anyway, because fill adjusts pending_tail by the count read.

The smallest correct step is to rename at each call site, not to add a compatibility layer. A layer would mean old aliases or an int overload of REPORT. Keeping the old names alive would undo the point of the scoped enum, which is to stop an int or a message-table index from passing as a code. The call and skip files use the new spellings directly, so this one should match them. The uppercase engine entry points are NEXTKEY, PUSHSEC, ABORTALL, PURGE, PUSH and POP. They still appear in uppercase in the other files, so I leave them alone.

Each point needs care to keep its meaning. In may_rescan, the budget-exhausted path reports only when the scanner is not yet halted, and it still sets halted. The max_rescans path still reports, resets rescans and returns false. In NEXTKEY the LONG_CALL condition stays exactly as it is. The condition to report is that OUTPTR is at BUFBASE or a call is open, no comment mode is active, and the text has not ended. The primary-versus-secondary tie rule compares the definition keyword's length byte with the secondary keyword's. It must keep the strict greater-than, so the secondary keyword stays on equal length. Only the call name changes there, plus a line re-wrap. In ABORTALL, PURGE still goes to the base frame's payload.

The numeric values carry over: kBufOvfl is 16, kLongCall 17 and kNotEnded 13, the same as the old enumerators. Severity and exit value come from code_of, so exit codes should not move. I still need to check the wider tree. The header declaring def_string, has_start and add_start has to export those names, and the buffer header has to declare fill_buffer. No other file in the scanner directory should still include the front paths.

For testing, there is no new behaviour to check, so the point is that nothing drifts. The existing runs should give the same output and the same exit values. Overfilling the buffer should still give exit value 16. A call that never closes at end of input should still report not-ended, with value 13. An overlong call should still report the long-call value 17. A case where a primary keyword and a secondary keyword have equal length should confirm the secondary one still wins. A rebuild of the whole engine confirms no stale names are left.